The simulated HID backend hands each queued report to a read handle at once, so tests never see a read thread that falls behind, as it does on a loaded machine. We need a way to hold the reader up between reports, with the device free to vanish meanwhile. Then the fault tests can cover races where reports are still queued when a device goes, or when it returns.

Today TSimReadHandle::Read waits on the queue's Wake condition until the device is gone, the reader is cancelled, or a report is there, and it returns the front report at once. So a backlog is drained as fast as the consumer loops. The races we suspect need a gap after a report is taken while another waits behind it, the way hidapi behaves on hidraw. In such a gap the device can be removed, and the unread reports go with it, so the next read reports the loss before anything still queued. I add a lag setting on TSimHidBackend. Values below zero are clamped to zero, and zero means no delay.

The setting lives in a shared_ptr to an atomic. The backend hands it to each read handle in Open, because a handle can outlive its device's entry, and a test may change the lag while the reader threads run. The handle sets a held-up flag only when the lag is above zero and reports remain after the pop. On its next Read it first waits out the lag, woken early only by Cancelled, so that stopping the reader is not slowed. Tests: a shifter that unplugs mid-connect and returns still streaming must connect whole, and a wheel base restart with a duplicate save reply left unread must still pass the matrix checks. To share that code, the matrix bodies need to move into a RunWithFault helper.